The impedance command measures on a fixed frequency grid. A narrow loudspeaker resonance with a high Qms then lands on only a few points inside its −3 dB width. The loudspeaker parameters fitted from such a curve (fs, Qms, Mms, Bl) come out noticeably off. The curve should have enough points across such a peak without the whole sweep getting slower, and there should be a way to switch this off with `--no-refine`.

The output should also say how hard the device was driven. By default this is a share of full scale. When the user gives the card's full-scale input RMS with `--input-vrms`, it should be in volts, so curves taken at different levels can be compared.

Today `run_impedance` builds one `tanalyser_measurement` on the requested grid and drives it through `run_analyser_curves`. It takes the final rows with `analyser_rows` and hands them to the ZMA writer, the JSON, the CSV or the table. Frequencies are printed as whole hertz. The JSON carries the tone level setting, but nothing about what actually reached the device. The grid is the only resolution the curve ever gets, so a sharp peak stays sampled as coarsely as everything else.

The cause is the fixed bin spacing itself. One option is a finer grid over the whole range, but that costs measurement time on stretches that don't need it. Interpolating the coarse points would invent data near the very spot the fit depends on. Instead I'll measure a second time only around the resonance. The engine's curve refinement code decides whether that is needed: `resonance_refinement` runs on the driver curve of the rows and returns a fine grid when the peak has too few points. `refined_rows` then puts the fine points in place of the coarse ones. `driver_curve_of_rows` is also needed here, and the GUI now calls it from the engine too, so both front ends make the same decision.

The fine pass reuses `run_analyser_curves` with a callback that never asks for more, and with auto-ref off, since the reference is already settled. I'll put each measurement in its own scope so the coarse excitation stops before the fine one starts. If the fine pass fails, the command should still succeed with the coarse curve. It only says on standard error why the resonance was not measured again. When it succeeds, the same stream names the resonance, the new point count, the span and the spacing, plus how many points lay in the −3 dB width before. The resonance shown comes from `resonance_of` on the merged curve when that search is ok or merely too coarse; otherwise the coarse estimate stays.

For the level I'll read `device_rms_full_scale` from each measurement. The fine pass drives the resonance harder, so I report the higher of the two values. `--input-vrms` goes through `parse_si_number` and must be finite and positive, or it is a usage error. The JSON gets `device_rms_full_scale` and a `device_rms_v` that is null without the option. It also gets a `refined` object with the span, bin, point count and that pass's level, or null. The table ends with a level line, and fine frequencies print with two decimals only when they aren't whole.

Watch mode returns before any refinement, as it should, since it streams curves until interrupted. Each streamed JSON curve now carries the level of the running measurement. `periods` is computed once and passed to both measurements. `--no-refine` must leave standard error silent.

The test should simulate a narrow network (fs 22.5 Hz, Qms 9.4) with `--input-vrms` and check that standard error reports "Resonanz bei 22.5 Hz fein nachgemessen" and that the JSON has a `refined` object. A `--no-refine` run should produce an empty error file. Curves measured free and with added mass, read back from both JSON and ZMA, should give fs, Qms, Mms and Bl within tight tolerances and within their stated uncertainties.